Validating a document with very many fragments is slow. Every fragment spread looks up its definition by scanning the whole fragment list, so a chain of a hundred thousand spreads does quadratic work. Lookups should stay fast at that size, and the validator should keep returning the first definition of a given name.

Today Document::fragment walks `fragments` front to back and returns the first definition whose name matches, or nullptr. Validation resolves each spread through this call, so a document of N fragments that each spread another costs on the order of N² string comparisons. I want a test where a chain of 100000 spreads validates cleanly, and another where 10000 fragments are spread side by side and a real conflict is still reported with the same message.

I'll keep a sorted vector of indices into `fragments`, ordered by name, and binary-search it with lower_bound. A stable sort keeps duplicates in their original order, so lookup still returns the first definition of a name, which the uniqueness check probably relies on. I prefer this to a hash map keyed on string_view because those views would point into the fragment names, and indices don't go stale in the same way. If `fragments` grows or shrinks after indexing, the sizes no longer match and I fall back to the linear scan. Only the size is checked, though. A same-size edit, such as renaming a fragment, still needs a re-index. Whoever builds the Document, probably the parser, has to call indexFragments() once it is done.